`profileWindow` does not compile on every toolchain we support. The row and column bounds are introduced with structured bindings, and the lambda that fills the strips captures them. That capture is rejected under C++17 and by some compilers. The function should build everywhere and produce exactly the same window as today.

Today `profileWindow` takes the row and column spans from `reachedIndices` using structured bindings (`r0, r1` and `c0, c1`) and sets `width` to `c1 - c0`. The per-strip lambda further down captures these names. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it. So the build breaks, even though the logic is fine. I want to keep the bindings' meaning but make them ordinary variables. I'll hold each `reachedIndices` result in a named `std::pair` and copy `r0`, `r1` and `c0` into plain `std::uint32_t` locals. I'll compute `width` from `colRange.second - c0`, which matches the old value. I'm choosing this over capturing the pairs or rewriting the lambda's capture list because it leaves everything downstream untouched. A short comment will say why bindings aren't used, so nobody "simplifies" the code back.

`c1` stops being a name. I still need to check that nothing later in the function refers to it. If something does, it should use `colRange.second` instead. The window construction and the `runs` sizing by `r1 - r0` stay as they are. Nothing should change at runtime. The test that matters is that the file compiles under the stricter standard or compiler. The existing profile-window tests, including ones where reach is clamped at the grid edge, should pass unchanged.